The engine command test verifies that each desk engine answers its own record commands without its view: engines such as deal query, market board, automatic trade and the FRA trade window each get an entry. The FRA inquiry-answer engine has no entry yet, so nothing checks that it starts correctly, handles incoming TCP inquiry data and dialog replies on function 104, and keeps the inquiries it receives. Coverage is wanted so that the ongoing rework of record field positions across the engines cannot silently break inquiry answering.

The table-driven test in EachEngineAnswersItsRecordCommandsWithoutItsView pairs a name, a function number, the command codes the engine should register and a runner. Each runner builds one engine on the test frame, captures frame->commandCodes(), drives it, and returns the codes. The inquiry-answer engine is the gap. Other engines are moving from literal offsets such as substr(18, 4) to named fields like HeaderField::ErrorCode and profile records, so a behavioural test of record parsing matters now. A test that merely builds the engine would miss offset mistakes.

I will write a runner that builds InquiryAnswerEngine from FraInquiryAnswerProfile with the frame and empty Hooks, then captures the command codes. Next it calls Start and expects the last code sent to be "1114", probably the initial inquiry request. It then feeds two inquiries, one each way. The first is a cmTCPData record with a "1115" header, a count "01" and a body holding a sequence, trader id, trader name, inquiry id I0001, contract, rate, time and a trailing count. The second is a cmDialogReply that starts with "1102", padding, a time and error "0000", followed by the same field layout for I0002. I build the fixed-width fields from literal strings so the widths can be read. The check that inquiries() has size 2 shows that both paths parse a record and that the engine keeps them as separate entries.

The table entry uses function 104 and the codes cmTCPData and cmDialogReply. If the engine registers more codes, the comparison fails, and that is what I want the test to pin down. The includes for the engine and the FRA profile also have to be added.